The preferences test that checks a failed save leaves only the previous file behind counts folder entries with hand-written dirent code. Its dot-skipping condition is hard to read, and sibling tests repeat the same loop in different forms. The count should read plainly and mean the same thing.

Right now FailedSaveKeepsThePreviousFile opens the preferences folder with opendir and walks it with readdir. It adds one for every name except "." and "..", using a compressed boolean that also uses std::strcmp, then expects exactly one entry. The logic is correct: a hidden leftover such as a temporary dotfile still counts, which is the point of the check. But it takes a moment to verify. The whole-file and content-command tests carry near-identical loops. I'd rather use std::distance over std::filesystem::directory_iterator, which never yields "." or ".." yet still yields dotfiles, so the assertion stays the same in one line.

There is one difference. A missing folder made opendir quietly give zero, while directory_iterator throws. Here the folder was just loaded from, so that is acceptable, and a throw fails loudly anyway. The dirent include goes and filesystem comes in. I keep cstring, since other code in the file may still need it. The expectation stays at 1.